The save-kill test for the coupler builds one coupler for the second session and reuses it for every kill and power-cut run. The coupler now reads its pair of session files once per session and remembers what it found. A coupler left behind by a save cut off partway therefore no longer stands for the coupler a restarted process would have. Each run should start from a coupler freshly brought to the end of the second session.

The test also changes TMPDIR process-wide to put its root on /dev/shm. The shared test-root fixture should offer that choice itself.

Today the test makes `second` once with `couplerOver(&source, SYNC_TWO_WAY, &files)`, runs `InitializeChangelogMap` and `SendAndConfirmAll`, and then loops over every file-system call of the save. For each call, `putBackOldPair` restores the old files on disk, but the same coupler object is used again. First it is killed in a child, then it is stopped at a call in-process with a simulated power loss, and finally it runs one whole save. Between runs the test resets the `FaultFileSystem` by hand: `clearFaults`, `markAllSynced` and `clearCalls`, scattered at various points.

That reuse held up while the coupler reread its files on every load. It no longer does. The coupler now examines the pair once, keeps the decoded state and changelog bytes, and tracks whether the pair is unread, absent, sound, damaged, foreign or taken. It can also mark the pair as stuck when a damaged pair cannot be kept aside. After an in-process save cut off at some call, the object carries whatever that save and its reads left in memory. A real process killed there would carry nothing. Putting the files back on disk does not put that memory back, so the next run would test a coupler no real session ever has.

So I build the coupler afresh for every run, through a lambda, `atTheEnd`, that returns one at the end of the second session just before its save. It is created without the fault file system, so its loading and comparing go to the real files under the root. It then gets `InitializeChangelogMap` and `SendAndConfirmAll`. Only after that is it pointed at `files` with `SetFileSystem`, and the faults, sync marks and call record are reset. This has two effects. The recorded calls are exactly those of `SaveAnchor`, which makes the separate `clearCalls` before the first save unnecessary. And the per-run cleanup lives in one place instead of being repeated before each run. Because the lambda returns a value, the check on `SendAndConfirmAll` becomes `EXPECT_GT`; an `ASSERT` needs a void-returning function.

Every run first uses the previous coupler to call `putBackOldPair` and then takes a new one from `atTheEnd`. That holds for the kill run, the power-cut run and the final whole save, so the new coupler reads the restored old pair as a sound pair. The source is the same object throughout and already holds the twenty new messages. Each fresh coupler should therefore find the same changes and produce the same new pair, which the comparison with `newRaw` relies on. The whole-save run at the end also needs a fresh coupler, because the loop leaves the last one after a stopped save.

For the root, the local `rootInMemory` sets TMPDIR to /dev/shm, builds a `ScopedZelRoot` and restores the variable. That touches process-wide state, and another test with the same need would have to copy it. I am moving the choice into the fixture as a constructor argument. The memory place is used only when /dev/shm is a writable directory, and otherwise the temp directory is used as before; the default stays the temp directory. The session-file-pair failure test flushes many files too, so it can use the same option.

What the test should pin down stays the same. For every call, a kill or a power cut leaves either the whole old pair or the whole new pair, both as raw bytes and as the coupler's loader sees them. At or before the commit call it is the old pair, and after it the new one. A save that runs to its end survives a power cut.